After saving a drawing, the library keeps the previous version as a backup, but there is no way to undo that save through the library. Users need a call that puts the backup back as the drawing. Calling it a second time should redo the save. Without a backup it must fail and change nothing. It must not interfere with another run that has the drawing open for editing.

Today saveWithBackup resolves a symbolic link inline: if the target is a link, it takes the canonical path, and it falls back to the link itself when that fails. It then writes a ReplacementFile that, on commit, keeps the old content at backupPathOf(file). I want an undo to act on the same real file and the same backup name, so I'll pull the link resolution into a small helper used by both operations. Otherwise an undo through a link would look for a backup beside the link and replace the link.

For the undo, I'll swap the drawing and its backup rather than copy the backup over the drawing. A swap keeps the saved version as the new backup, so a second call redoes the save. It also goes through platform::exchangeFiles, which is atomic where Linux allows. Before touching anything, I check platform::isRegularFile on the backup and throw noBackupError if it is missing, so nothing changes in that case. As a save does, the undo takes the drawing's lock: it takes a platform::FileLock on the file, so that a drawing another run has open for editing is left to that run, probably failing with the lock error.

Tests should cover these cases:
- undo then redo round-trips the content;
- a missing backup throws and leaves both files untouched;
- undo through a symlink keeps the link;
- undo fails while another Drawing holds the file open.